When the program ends, the embedded database can now be stopped from an exit handler. By then, some of the fixed patterns and word lists in this file may already have been destroyed, because they are function-local statics. The error handling that recognises damaged tables and works out which tables a failed statement names could then use a destroyed object and crash during shutdown. These helpers, and their counterparts elsewhere, should work at any time during process end, including after normal static destruction has begun, so that stopping the server at exit finishes cleanly.

Today `tableOfQuoted`, `IsTableDamageError` and `DamagedTables` each keep their patterns as function-local statics. There are `QRegularExpression` objects for the file suffixes, the "Got error N" prefix and quoted names, and `QStringList`s for the SQL keywords before a table name and for the start and end of a table list. Each is built on first use and destroyed when static destruction runs, in reverse order of construction. That was fine while nothing touched the database after `main` returned.

That assumption no longer holds. The server's argument storage in another place now notes that the server's end "may come from an exit handler", and there is a stop at exit that waits for workers, closes the shared connections and stops the server. A statement that fails during that stop can still go through the damage check and the table-name search. If the exit handler runs after these statics have been torn down, `kNumber.match` or `kQuoted.globalMatch` acts on a destroyed object. That is undefined behaviour at the worst moment, when the server is being shut down and the tables should be left intact.

I'll make each of these statics a reference to an object created with `new` that is never deleted. The reference is still initialised once, thread-safely, on first use, as before. The object simply has no destructor to run, so it lives until the process is gone. I also considered making the patterns non-static locals, but that would recompile the regular expressions on every error check, and `DamagedTables` could be called often. `Q_GLOBAL_STATIC` is not a fit either, because it is still destroyed at exit and only lets the caller detect that, which would force a fallback path into every helper. Registering my own exit handler earlier would depend on registration order, which is fragile. Leaking a few small objects is cheap, and leak checkers normally list them as still reachable rather than lost.

The same pattern applies to every such static that the exit-time stop might reach. That includes the suffix list and the log-file and start-failure patterns, the pattern that finds the repaired row counts, the cached list of program tables together with its inner regex, and the vector that holds the server's arguments. That vector matters most, because the server keeps pointers into it until it ends. I should probably still search the rest of the code for other function-local statics on those paths. Usage stays the same: the names are now references, const except for the argument vector, with the same contents, and every call site uses them exactly as before.

A unit test cannot easily reproduce destruction order. What a test can pin down is that `IsTableDamageError` and `DamagedTables` still give the same answers for the same error texts and SQL, for example the "Got error 176" message and quoted names with a `.MYI` suffix. Beyond that, a run that opens the database and then simply returns from `main` should end without a crash.